On high-DPI screens (device pixel ratio above 1) the skinned combo box draws its skin picture at 1x and lets it be scaled up, so edges, the drop-down button face and the item area look blurry. The plain look without a skin also fills and frames the wrong area once the image carries a ratio. The combo box should draw its frame, button and item area from the skin picture that matches the screen's ratio, at the right logical size. This lines it up with the other skinned controls that are getting the same high-DPI treatment.

Right now TbsSkinCustomComboBox::DrawSkinImage asks FLink.Picture for the skin picture with no ratio, so it always gets the 1x bitmap. It builds the hot or focused strip with PaintHStrip, copies the button face with picture.copy(face), and builds the item strip with PaintHStrip too. Each of these works in raw pixel coordinates of a 1x image. DrawDefaultImage fills and frames B.rect(), and the size check compares B.size() with size(). Once B carries a device pixel ratio, B.rect() and B.size() are in device pixels, not logical ones. So the fill, the frame and the resize test would all be off by the ratio.

The fix is to ask for the picture at PaintRatio() and do all geometry in logical units. For the image bounds I use LogicalPictureRect(B). The skin rectangles (ActiveSkinRect, ButtonRect, FocusItemRect and so on) are logical coordinates of the 1x skin. So cutting them out of a 2x picture needs helpers that scale the source rectangle: PaintPictureHStrip in place of PaintHStrip, and DrawPicturePart in place of painter.drawImage with picture.copy. I could multiply rectangles by the ratio by hand at each call site, but that spreads the scaling logic around. The list box, edit and scroll bar are moving onto the same helpers, so the combo box should match them.

The resize fallback, used when the drawn image's logical size differs from the widget, now builds its canvas with TransparentImage(). That helper no longer lives in the button template, which now calls this->TransparentImage(). I assume the shared version gives an image at the paint ratio and widget size, filled transparent, as the old inline code did at 1x. Drawing B at (0, 0) onto it then lines up in logical coordinates as long as both images carry the same ratio. That still needs a check when B comes back from the base TbsSkinCustomControl::DrawSkinImage path. The hot strip is converted to ARGB32 premultiplied. I should check that convertToFormat keeps the device pixel ratio, which I believe it does.

Edge cases: a null picture must still fall through to the base class and skip the button and item drawing. The existing isNull checks keep that. A CBItem of zero width skips the item strip. When FSkin.ButtonPlaced is false and there is no active face, the face is still ButtonRect. At ratio 1 the output should be the same pixels as before. No stretched 1x path is involved in the combo box, unlike the list box and edit.

A test should render the combo box at ratio 2 and check several things. The resulting image should have device pixel ratio 2 and a logical size equal to the widget. The button face should sit at Button.R in logical coordinates. A render at ratio 1 should match the previous output exactly. The default look should fill and frame the full logical rectangle, not a quarter of it.